The command tests still model a "bytes payload" body: `call()` takes a null pointer to mean raw bytes, and the argument-error table expects the "used a bytes payload" message. The IPC bridge only ever delivers a JSON value as the arguments, so that state can no longer occur. The tests should stop modelling it and instead cover the real case of arguments that are valid JSON but not an object.

Today the fixture's `call` builds an `ArgsBody`, leaves it empty when `args` is nullptr, and otherwise sets `body.json` from the parsed text. Two tests depend on that. `QuitAppRequestsExitAndAnswersNull` passes nullptr to show that a command with no arguments takes any body. The `move_pet_window` row in `ArgumentErrors` expects the "expected a value for key x but the IPC call used a bytes payload" text. The bridge now assigns the message's `args` JSON straight into `ArgsBody`, and the shared reader takes a plain `nlohmann::json`. So `ArgsBody` is probably just a JSON value now, and the bytes state is gone. I will have `call` initialise the body directly from `nlohmann::json::parse(args)` and rewrite its comment to say it takes JSON text only.

I will not just delete the two cases. I will point them at the nearest real odd input, a non-object JSON array. For `quit_app`, "[1]" still shows that a command with no arguments answers null whatever its body is. For `move_pet_window`, "[1,2]" should fail on the first key with "missing required key x". That pins down that an array body reads like an object with no keys, rather than erroring on its type or reading by position. I still need to check that the reader really behaves that way for arrays.